The receive hand-over only works with the serial package adapter. It registers itself on an RT_COM and takes raw 16-byte payloads. The window is moving to adapters behind a common link interface, including a Qt SerialBus device. Received frames from any adapter should reach the user-interface queue the same way.

Today RxHandOver::Attach takes an RT_COM and registers RxCallback as the package callback. Each 16-byte payload with its time is copied into RxQueue under RxQueueLock, one frame per call. That ties the hand-over to the serial port. The main form now builds an AdapterLink from a factory, and PortCommands holds a CanLink. So the hand-over has to attach to a CanLink, which delivers already-decoded RxFrame batches through SetFrameCallback. PutAll already appends a batch in order under one lock, so the new static frame callback should just cast the user pointer and forward to PutAll. It returns at once on a null user, the same guard RxCallback uses.

I keep RxCallback, because RT_CAN probably still uses it for its own package path. The header's thread note has to change: callbacks now run on whatever thread the adapter owns, not only the serial reader. A test should check that a batch of frames arrives in order and that a null user pointer does nothing.